A saved sweep does not record which antenna was measured. The CSV export writes the band, the time taken, the carrier mode and the reference plane, but no antenna. Once a file is reopened or shared, there is no way to tell which antenna it belongs to. The antenna name should be written into the CSV export and read back when the file is loaded. A name containing line breaks or commas must not break the file in a spreadsheet.

At the moment the CSV head is built in sweepCsvHead. It writes "# key: value" comment lines for the number notes, the taken time, the carrier mode and the plane, and then the header row. readNote parses those lines back into SweepNotes by key. notes.antenna is going in alongside the other notes, and the Touchstone writer and the sweep title are picking it up as well. The CSV needs the same treatment, or an antenna name is lost on a CSV round trip.

I'll follow the existing pattern. I'll add an "antenna" note key, write the line only when the name isn't empty, and on reading take the value as a string. A name is free text, unlike the numbers and enums, so it needs cleaning before it goes into a comment line. A newline would end the comment early and push the rest into the data. A comma would make a spreadsheet split the line into columns. The Touchstone path already uses cleanMemoryName, so I'll reuse it here to keep the line whole. On top of that I'll swap commas for semicolons. That makes the export lossy for commas, which I accept for a label. Quoting would also work, but then readNote would have to unquote, and the other notes don't do that.

A test should write a record whose antenna name contains a comma and a newline. It should check that the head keeps the antenna on one comment line, with a semicolon in place of the comma. It should check that reading the file back gives the cleaned name. It should also check that a record with an empty antenna writes no antenna line at all.